When a start finds a save that a killed run could not complete, it keeps that save's hidden files. It then shows a warning telling the user to fix the disk or link and restart. There is no way to drop such a save. If the disk stays gone or the link stays wrong, the user is stuck with the warning on every start, and the files stay frozen. The user should be able to give the save up at that point, so the files stay as they are now.

A second problem comes before any of this. A link whose target is missing, typically a disk that is not mounted, lets the window write new files into the empty mount point. The user should be warned and asked before anything is written.

Today FinishInterruptedChanges runs the folder's recovery and then settles the set-aside files. It builds a single string for the caller. That string lists the unfinished saves with the advice to restart, then any stuck leftovers. The start passes the string to Warn, so the user can only acknowledge. To offer a choice, the caller needs the parts apart: the unfinished text, which ends in a yes/no question when something can be given up; the stuck text, which is only told; and the kept records themselves. I will return those in a small struct from FinishInterruptedChangesFound. I will keep FinishInterruptedChanges as a thin wrapper over Text(), so callers that only report stay unchanged. AsksToGiveUp keys on left.kept being non-empty. Only a change with kept hidden files can be given up. An unfinished entry that came from a caught exception has no record, so for that case the old wording stays.

Giving up goes through WorkFolder::GiveUpInterruptedWrites, which removes each record before its staged files. After that, ResolveSetAsideFiles must run against the SysSetup there is now, because a kept change that would have replaced SysSetup no longer will. GiveUpInterruptedChanges returns any failures as text for a Warn. Because the struct holds InterruptedWrites by value, this header now has to include work_folder.h instead of forward-declaring WorkFolder.

MissingLinkedFiles has to look at the links the window opens: SysSetup, Config.ini, DataFlyTo.ini, screen 1, and the current screen stored in SysSetup's header. It must fall back to screen 1 when that header is unreadable. The start asks about these before recovery, and a "no" ends the run with nothing written. Tests should cover several cases: the question appears only when kept is non-empty, and the give-up removes the record first and leaves the target files unchanged. After a give-up, the set-aside files follow the current SysSetup. And a dangling link to SysSetup or to the current screen is named.